Help pages are rendered from rich text whose colours assume white paper. Under a dark desktop theme, text in those fixed colours (dark blue, black) sits on a dark base and becomes hard or impossible to read. The help should stay readable on any theme's background.

Today the header offers picture loading, window fitting and a hand cursor, but nothing about colour. The help window sets its document's HTML from converted RTF and shows it over the palette's Base colour. Any run that names its own colour keeps it. A dark theme therefore leaves dark-on-dark text. Forcing a light palette on the help window would fight the user's theme, and stripping every colour would lose the document's meaning. So I am declaring three helpers: a WCAG 2 contrast ratio, a function that lightens or darkens a colour until it reaches a target ratio (4.5 by default) against a ground while keeping its hue, and a pass over a QTextDocument that fixes every run that names its own colour.

The helpers must leave colours untouched when they already meet the ratio. A colour close to the ground's luminance has to go in the direction away from the ground. Runs without an explicit foreground inherit the palette and need no fixing. HelpWindow::sync calls the document pass right after setHtml, with the Base colour. Tests should pin down: black on white gives 21, equal colours give 1, the ratio is the same whichever colour comes first, a passing colour comes back unchanged, and a dark blue on a dark ground comes back lighter, with the same hue, meeting 4.5.